Compress helpers fill tens of megabytes of memory once per photo and fault it in one small page at a time. That costs a noticeable share of each photo's time on systems where the kernel only hands out huge pages when a program asks. Helpers, whether a process spawns them directly or quire-cli starts them before handing over to the compress program, should run with glibc's malloc asking for huge pages. Any GLIBC_TUNABLES the user has already set must be kept, and a hugetlb setting the user chose must not be overridden.

Right now HelperProcess::start spawns the helper with posix_spawn and passes `environ` unchanged, so the helper gets exactly this process's environment. Nothing asks malloc for huge pages. Each 4 kB page of the large buffers a helper fills is faulted in separately. glibc can request transparent huge pages through the `glibc.malloc.hugetlb` tunable, and that is read from GLIBC_TUNABLES when the process starts. So the setting has to be in the environment the helper starts with. Calling mallopt from inside the helper is not the route I take.

I build the tunables value in one place. I read the current GLIBC_TUNABLES. If it already mentions `glibc.malloc.hugetlb`, I leave it exactly as it is, so the user's choice wins. Otherwise I append `glibc.malloc.hugetlb=1`, joined with ':' when something is already there. For start(), I copy `environ`, drop any existing GLIBC_TUNABLES entry, append the new one, and null-terminate the list. The backing QByteArray is owned by the caller, so it stays alive across posix_spawn. I prefer this to calling setenv in start(), because start() may run while other threads are going, and mutating the process environment there is risky. It also keeps the parent's own environment untouched.

The exec path is different. quire-cli starts the compress helper through startForExec and then execv's into the engine. The program exec'd into inherits the environment directly. So I need a separate askForHugePages() that does a setenv of the same value. main calls it just before startCompressHelper, while the process is still single-threaded, and the header comment should state that restriction. A side effect is that the exec'd engine also gets the tunable. I think that is fine and probably beneficial.

The CLI test should pin down the merge behaviour. The counting wrapper script records `$GLIBC_TUNABLES` instead of an empty line. The test sets `glibc.malloc.tcache_count=8` beforehand and expects exactly `glibc.malloc.tcache_count=8:glibc.malloc.hugetlb=1`. That one check shows the user's tunables are kept, the new one is appended, and the helper is still started only once.